The updater window is hard to use with a screen reader. The window has no spoken name. When an attempt starts, the Update button is disabled while it still holds the keyboard focus, so the focus drops to nowhere in particular and the reader goes silent. A failure is only raised as a name change on the error line, which readers often skip. Once the focus returns to the retry button, nothing says why the update failed. Screen-reader users should hear a failure the moment it happens and again on the retry button, and the focus should stay somewhere sensible throughout the attempt.

Today `makeAccessible` names the minimise and close buttons and the progress bar, and gives `ui->err` a description. It relies on the line's text as its name so that `Announcement::nameChanged` in `error` speaks each new failure. `on_update_clicked` sets the button text and then disables `ui->update` while the focus is still on it. Qt then moves the focus wherever it can, and with the minimise and close buttons hidden right after, there is little left to take it. When the attempt fails or finishes, the code calls `ui->update->setFocus()`, but the reader hears only the button's name, not the failure. A name-change event on a plain label is also weak: many readers ignore it unless the line is marked as an alert.

The installer and uninstaller widgets are getting the same treatment, so I follow their pattern. In `makeAccessible` I name the window with `nameWindow`, and I mark the error line as an alert through `Accessibility::makeAlert`. In `on_update_clicked` I call `holdFocusDuringWork(ui->progressBar)` before the button is disabled. The order matters, because otherwise the focus has already been lost by the time anything can hold it. I call `releaseWorkFocus(ui->progressBar)` on both exits, in `error` and in `applyUpdate`, and each time it comes just before `ui->update->setFocus()`. The early `error(-2)` path, taken when `newDir` is empty, runs after the hold, so it releases correctly too.

For the failure text, a small `showFailure` helper keeps it in one place. It copies the text into the retry button's accessible description, raises a description change, and fires `Announcement::alert` on the line only when the text is not empty. The alert sends both a name change and a value change, which UI Automation turns into a spoken notification. The same helper with an empty string clears the stale description when a new attempt starts, right after `ui->err->clear()`, and raises no alert. `Announcement::nameChanged` and its testing watcher are going away in favour of `alert` and `descriptionChanged`, so any caller or test still using them probably needs a look.

A test should check several things. During an attempt, the focus sits on the progress bar. After a failure, `ui->update` has the focus and its accessible description equals `ui->err->text()`. Starting a retry empties that description. After success, the focus returns to the button, which now reads Finish. The error line should report the alert role. With the watcher gone, checking the announcements themselves probably means reading the widgets' accessible state rather than intercepting events.